The print-status query that says whether the last job reached the spooler sits among the journal and page-count accessors, with a comment that reads differently from the print call's. It should sit beside the print call and describe the same outcome, so callers read them together.

Right now printCurrentBill(int copies) is documented as running PrintPrepare, PrinterTransBegin, SendCheckToPrinter and PrinterTransEnd, and returning true when the job reached the spooler. The matching spooled() getter, which returns m_spooled, sits further down between lastJob() and lastJobPages(). That puts it inside the group introduced by the comment about the journal's job number and page count. Its own comment, "True once PrinterTransEnd handed the job to the printer", says "printer" where the print call says "spooler", so a reader could think these are two different states.

I will move spooled() right after printCurrentBill and give it a comment in the spooler terms: the last job reached the spooler because PrinterTransEnd succeeded. This restores lastJob() and lastJobPages() as an adjacent pair under their shared comment. The getter's body and the member it reads stay the same, so callers need no edits and no behaviour changes. A test has nothing new to pin down beyond a clean build. Existing checks that spooled() agrees with printCurrentBill's result should still pass.